If a broadcast goes out while a client's WebSocket upgrade is still being answered, the server starts writing a frame to that client too early. The write fails and the connection is dropped. Messages sent during the handshake should wait and be delivered once the upgrade completes, so new clients are not lost.

Today send() queues the message and calls write_next() whenever writing_ is false. But ws_ is set as soon as the request is recognised as an upgrade, before async_accept finishes. A broadcast arriving in that window passes the ws_ check and starts a frame write while the accept is still in progress. That write fails, and the failure ends the connection. The accept callback already drains the queue when it succeeds: if queue_ is not empty, it calls write_next(). So the only thing missing is a way to hold writes off until then.

I'll add an open_ flag that the accept callback sets on success, and send() will only start a write when both writing_ is false and open_ is true. I keep using ws_ as the "is a WebSocket" test, so the queueing and the queued_bytes_ limit still apply during the handshake. A slow handshake can therefore still get the client dropped for too many unsent bytes. A test should broadcast between the upgrade request and the accept completing. It should then check that the client stays connected and receives the message after the handshake.